The XXH3 avalanche step is written out by hand in several vectorised hashing routines: the date hashing, the timestamp text hashing, and at least one other string hashing path. Each copy repeats the same xor-shift by 37, the multiply by 0x165667919E3779F9, and the xor-shift by 32. These copies can drift apart, and any fix has to be made in every one. I want that step written once and shared by every caller. The hashes must stay bit-for-bit what they are today.

Right now `hash_dates` builds its accumulator from `splat(10)`, the byte-swapped low word, the high word and `multiply_fold(low, high)`. It then runs the three avalanche instructions inline on that accumulator. The templated timestamp routine for `TimeUnit U` and `Utc` does the same. It builds the 17-to-32-byte XXH3 sum from `len x PRIME64_1` and two `multiply_fold` terms over the secret words, and repeats the identical three lines before writing `hashes`. Another hashing routine, which chooses between a short and a long sum with `_mm512_mask_mov_epi64`, repeats them a third time. The repetition has no purpose. It is the XXH3_avalanche stage applied to texts of 9 to 128 bytes, and it only invites mistakes in the shift counts or the constant.

I am putting the step in a single `[[gnu::always_inline]]` helper in the shared header next to `multiply_fold`, where `splat` is already available. Forcing the inline means no call overhead in these hot 512-bit loops. A macro or a lambda local to each file would keep the duplication across files, so neither helps. Once the avalanche moves out, each accumulator is assigned only once and can become `const`. The routines still compute their own sums exactly as before. Only the finishing step is shared.

The change has to produce the same results as before. Whatever tests already compare these vector hashes against scalar XXH3 should still pass unchanged. That means every date value, the 17-to-32-byte timestamp texts, and the short and long lanes of the masked path. I should also check that no other file still has its own copy of the avalanche, and that every caller includes the header.